The main window source and its neighbours still build every QString literal with the `_qs` suffix. Qt 6.4 and later deprecate that suffix, so builds with deprecation warnings turned on get a flood of warnings, and a Qt release that drops `_qs` will break the build. We want every literal in the main window, the CSV import dialog, the SMS helpers and the tests to use the supported Qt string-literal form. Object names, style sheets and texts must stay exactly as they are, because the tests look up widgets by those names.

The main window code builds every QString literal with the `_qs` user-defined literal. The window object name MDIForm_Main, the banner labels LabelTitre and LabelSousTitre, the status bar labels LabelSolde and LabelHeure, the TimerHeure timer, the artwork keys "logo" and "banner", and the inline style sheets all use it. The file has no using-directive for string literals. It relies on the global `_qs` operator, which Qt now deprecates in favour of `_s` from the Qt::Literals::StringLiterals namespace. So the code is not wrong in behaviour. It just produces deprecation warnings and depends on a literal that will not last.

The fix I want is the supported one: add `using namespace Qt::StringLiterals;` near the top of each translation unit and turn each `_qs` into `_s`. I put the using-directive at file scope, after the includes and before `namespace parlevo`. That way it covers the anonymous namespace with Banner and ToolbarColumn as well as the MDIForm_Main members. I could write QStringLiteral or QString::fromUtf16 at each call site; fromUtf16 is already used for kSoldeUnknown. That would make the code more verbose and break with the style already in use. `_s` keeps the same compile-time construction from a u"" literal with almost no change in text. I leave alone the places that pass plain `u"..."` char16_t pointers, such as the makeToolbarButton names like u"KXB_Home", because they never used `_qs`.

One edge case needs care: the concatenated style sheet in the status bar setup. It is two adjacent string literals, and only the first has the `u` prefix, with the suffix on the last. Adjacent-literal concatenation happens before the suffix is applied, so changing `_qs` to `_s` on the second piece still gives one UTF-16 literal. The same pattern shows up in makePredefinisLink in the SMS helper file, and it has to be handled the same way. `_s` is also plain ASCII-safe. The test for the SMS window compares against a title with "ç" in it. Because the whole literal is UTF-16, that still works.

This has to be done across the codebase, not just here. Form_ImportCSV, the SMS coding indicator helpers, and the main window and SMS form test files all use `_qs` too. Each needs its own using-directive, since a using-directive in one .cpp file does not carry over to another. It would be wise to grep the remaining sources for `_qs` so none is left. A leftover would still compile, probably with a warning, and would hide the point of the cleanup. I should also check that the project's minimum Qt version is at least 6.4, where `_s` and Qt::StringLiterals appeared. If the build files say otherwise, they need a look.

Nothing in behaviour should change. Every object name, style sheet and caption string stays byte-for-byte the same. The only difference is which operator builds the QString.

For testing, the existing main window test already pins down the useful things. It finds the timer by the name "TimerHeure" and compares the window title and the texts of LabelTitre, LabelMenu and LabelSolde, along with the KXB_Carnet and KXB_Quitter captions. The test itself moves to `_s`, so it checks the new spelling against the new spelling. If all of that still passes, the object names and texts survived the change. A clean build with deprecation warnings treated as errors would confirm that no `_qs` is left.